Streaming a large worksheet fails today before the first row arrives. The package limit check refuses any entry over the per-entry maximum and any archive whose declared sizes add up past the total maximum, so a sheet of a million rows is rejected even though the stream reader never means to hold it in memory. Streamed worksheets should be readable whatever their size. The rest of the package must stay under the existing limits. Compression bombs must still be refused, including ones whose headers under-declare the inflated size, because that sheet is now read without a size cap.

At present check_package_limits walks every entry and, from the declared stat sizes, fails on an entry above PackageLimits::max_entry_bytes, on a running total above max_total_bytes, and on a size-to-compressed-size ratio above max_compression_ratio when comp_size is nonzero. Those checks suit code that reads each part whole into a string. They do not suit a streaming reader, which inflates one worksheet piece by piece and keeps only what its caller holds. For that worksheet the size limits block a legitimate use, and they protect nothing, since the part is never held whole.

I could drop the limit check from the streaming path, or raise the limits. Either would also loosen them for every other part, such as sharedStrings.xml, which is still read whole. So I would rather let the caller name which entries skip only the size checks. I'll add an optional predicate parameter, SizeLimitExemption, defaulting to empty, so existing callers keep today's behaviour. An exempt entry skips the per-entry size check and also adds nothing to the total. Otherwise one 2 GB sheet would use up the whole budget and the check would fail anyway. The open-ability check, the unsafe-name check and the ratio check still run on every entry, exempt or not. I'll pull the ratio test out into a check_compression_ratio helper so it can be reused.

Once the sheet is exempt from the size cap, the declared sizes are the only thing bounding it, and headers can lie. So the stream type, ZipEntryStream, has to check the ratio against the bytes it actually inflates, using the same message format, while read_some runs. I'll also move ZipFileCloser into the header so the stream can own a zip_file handle. Opening a missing name should fail as "name: specified file not found in archive", in the same form as the other archive errors that carry the entry name.

The tests should pin several things down. First, a 2,000,000,000-byte entry passes when it is the exempt one. Second, exempting a different entry gives exactly the too-large message for big.xml. Third, with big.xml exempt plus five 268,435,456-byte entries, the total still fails at 1342177280 bytes. This shows non-exempt entries still count, and the sum only crosses 1073741824 on the fifth. Fourth, an exempt 1,001,000-byte entry stored in 1000 bytes still fails with the ratio message "1001:1; maximum is 1000:1". In that case the compressed size comes from the real stored data, so the ratio test should hold whenever comp_size is nonzero.

For the stream itself, I want reading 20,000 rows through a 1000-byte buffer to reproduce the text exactly. That exercises the case where the piece size does not divide the data. I also want a bomb case: 20,000,000 zeros deflated, with a header claiming 1000 bytes. That entry passes check_package_limits, yet reading it in 65,536-byte pieces must fail with the ratio message. Because the exact ratio at the point of failure depends on how far the read has got when the check fires, I'll check only the message's prefix and its suffix ":1; maximum is 1000:1)".

Elsewhere, the stream reader's worker probably needs to call check_package_limits with a predicate matching its chosen sheet before opening a ZipEntryStream on it. The other package readers keep the default and need no change, though I should still check that each of their callers compiles against the new signature.